The service tests that check the reply-size limit and the OCR upload-size limit have to build real payloads at the production sizes: a 16 MiB reply body and a PDF grown to exactly 50 MiB. That makes the tests heavy in memory, disk use and time. Each limit should be adjustable on a given client, so a test can check the same boundary rule at a small size. The defaults must stay at 16 MiB and 50 MiB, and the user-facing error wording must not change.

Right now `ServiceClient::request` compares the body length against the global `serviceReplyLimit`, and it also sets `r.Limit` to that value plus one. `ServiceClient::OCR` compares the file size against the global `ocrFileLimit`. The ReplySizeLimit test therefore builds a JSON string exactly `serviceReplyLimit` bytes long, and OCRRefusesBeforeSending resizes a file to `ocrFileLimit`. Both work only because these constants are fixed at full size. A test has no way to run the same rule against a smaller limit.

I plan to add `ReplyLimit` and `OCRFileLimit` as members of `ServiceClient`, each defaulting to the existing constant, and have `request` and `OCR` read the member. I could instead turn the constants into mutable globals or pass limits in per call, but a per-client field keeps the call signatures the same and stays local to one client. The header comments that mention 16 MiB and 50 MiB should also name the fields. The message "OCR uchun fayl 50 MB dan oshmasin" stays as it is, even when the limit is lowered. That is fine, because real users always get the default.

In the tests, I first pin the defaults: `newServices("").ReplyLimit` is 16 MiB, and a client's `OCRFileLimit` is 50 MiB. Then I lower each limit to 100,000. For replies, a body of exactly the limit is accepted and yields the text of length limit − 11, while one extra byte is refused for both status 200 and status 500. For OCR, a file of limit + 1 bytes fails with the existing message before anything is sent, and a file of exactly the limit goes out.